This simulation benchmark file carries its own copy of the setup that every part-simulation benchmark needs. That setup loads the shipped part data into a fresh world, places parts at their start positions, and times a run of frames with a per-frame counter. More benchmarks that build machines from the shipped parts are on the way, and copying this code into each one would let their setup and timing drift apart. The wanted outcome is one common setup that all of them use. The existing demos must keep building and measuring exactly as they do now.

Right now the benchmark file defines its own Put and PutAtFrame in an anonymous namespace. Put creates a part, places it at its start, optionally resizes it, applies flips, refreshes its shape and bounds, and moves it to the list. BuildMachine begins by resetting the world and file sources, adding the parts volume, allocating a pool of kParts, loading every part type and computing type gravity. Machine then skips with an error if the build failed. Otherwise it times kFrames calls of SimulateFrame plus SnapshotParts per iteration, with BeginMachineRun outside the timed region. It reports a per_frame counter and resets the world afterwards. None of this is specific to the demos. Only the parts placed, the pool size and the frame count are.

I'm moving these pieces into a shared header in a bench namespace. LoadShippedParts(parts) does the world and part-type load and returns false when the volume or pool fails. Put and PutAtFrame move over unchanged, except that PutAtFrame gains an optional flips argument that it passes through to Put. Other benchmarks will probably want flipped animated parts, and existing calls keep compiling. RunFrames(state, built, frames) takes the build result as a bool rather than a builder callback. The caller stays a one-liner, and the skip path stays where it was: the message is the same and the function still returns before any iteration. A callback or a fixture class would also work, but inline functions in a header are simpler, and nothing here needs state between calls.

In the benchmark file, `using bench::Put` and `using bench::PutAtFrame` keep the existing placement calls untouched. BuildMachine calls LoadShippedParts(kParts), and Machine reduces to a call to RunFrames. kFrames and kParts stay local, since other benchmarks will choose their own sizes. One ordering subtlety: BuildMachine(demo) is evaluated as the argument before RunFrames begins, which matches the old order of building first and then checking. Because the helpers are inline in a header, including it from several benchmark translation units won't cause ODR clashes. The header has to pull in the sim includes those helpers need. The local includes in this file may now be partly redundant, but keeping them is harmless.

There is nothing new to unit-test. The check is that the benchmark binary builds and each demo still runs with a per_frame counter and no skip error. It's worth confirming that per_frame stays in the same range as before, since the timed loop and counter flags are the same. If the parts volume is missing, the skip message should still appear unchanged.